The constraint editor can be resized, but nothing stops it being dragged down to a cramped size where the grids and tabs become unusable. The size the editor had when it last closed is what it should reopen at, and that size should also be the smallest it can be made. So a user who enlarged it once keeps at least that much room. Along with this, tests should pin down two things: that the constraint page's right-click menu acts on the row that was clicked, and that the object page writes its settings and renames correctly.

Right now `KvEditConstraintsDlg::OnSize` calls the base class, reapplies `layout_` and places the pages. Nothing in the dialog handles the minimum track size, so whatever `CAcUiTabMainDialog` does by default is the only limit. The editor probably already saves and restores its size through `getDlgSize` and a size key. What it does not do is use that size as a floor. That is the gap: the layout code can be squeezed far below what it was built for.

My plan is to read the stored size once, in `OnInitDialog`, right after the base class initialises. I'll call `getDlgSize(Mdx_String(kSizeKey), …)` and copy the result into a new `minTrack_` member only when the call succeeds. When nothing is stored yet, `minTrack_` keeps a small default of 50 by 50, so a first open is not locked to some arbitrary size. Then I override `OnGetMinMaxInfo` and declare it next to `OnSize`. It calls the base class first so the maximum values are left alone, returns early on a null `info`, and then sets `ptMinTrackSize` from `minTrack_`.

I considered working out a minimum from the dialog template or from the anchored layout. I'm not doing that, because the stated wish is that the last stored size is the smallest. Reusing the saved size needs no new measurement code. It also ties the floor to a size the user actually chose. The floor is fixed for the life of the window, since it is only read in `OnInitDialog`. Enlarging the editor while it is open does not raise the floor until the editor is closed and reopened. That matches "the size stored when the editor last closed".

The test for this opens the editor with `StartDlgEditConstraints` and grows the window by 60 pixels wide and 40 tall with `MoveWindow`. It then ends the editor and reopens it. It checks that the reopened width equals the enlarged width. Then it sends `WM_GETMINMAXINFO` directly and expects `ptMinTrackSize` to equal the enlarged width and height. Sending the message directly avoids any dependence on how the window manager clamps real drags.

I'm also adding two behaviour tests to the same fixture. In the first, I right-click a cell in `ConstraintPage::kGrid` on the third row and choose the swap entry from `kMenuIds`. Then I right-click the first row and choose the "no longer driving" entry, and click OK. After the modal run finishes with no failures, exactly two menus should have appeared. The first should have four entries: three commands and a separator. C3's objects should be swapped to Prof1 and Plate1, C1 should no longer be driving, and C2 should still be driving. That shows each command reaches only the row that was right-clicked.

In the second, I switch to the objects tab. Ticking the constrained column on the first row should set `rows[0].constrained` at once and highlight that one object. Going back to the first tab should clear the highlight. A name typed into the grid should only land when OK commits the pages, and C1's `object1` should then read "EndPl", showing the rules follow the new name.